When a second batch of files is dropped on the drop panel while the scan of an earlier drop is still waiting in one of its dialogs, the new drop starts a second scan nested inside the first. Each drop should instead wait until the running scan has ended, and drops should be handled one at a time in the order they arrived. Drops still waiting when the panel is destroyed must also be released.

Today dropEvent builds an HDROP with DragCreate and queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. When it runs, the lambda dispatches a WM_DROPFILES message. Posting the message lets the file manager learn at once that the drop is done. But a scan's dialogs run their own event loop, and that loop delivers any queued lambda for a later drop. That dispatch then starts a second scan inside the first one. Also, if the panel dies before a queued lambda runs, that drop's HDROP is probably never finished.

I will keep the posting, but let dropEvent only append the HDROP to a deque member and queue a single handler method. The handler takes drops from the front of the deque and dispatches them one after another. A flag marks that a drop is being handled. When the handler is re-entered from a dialog's loop, it sees the flag and returns, and the outer loop later picks up the waiting drops in order. This is simpler than moving to a blocking or direct dispatch, which would hold up the drag source. The destructor calls DragFinish on whatever is still queued. The header gains the deque, the flag, the method and the destructor. A test should drop a second file while the first scan's message box is open. It should check that the second scan starts only after that box is answered, and that the scans run in drop order.